When the school's server cannot be reached, the embedded browser shows Chromium's own English error page. Learners see text they may not understand and have no obvious way to try again. The client should instead show its own notice in the interface language, with the failed address and a Retry button that loads the same address again once the school is back. The failure should also reach the delegate and the log with its error code and address. Separately, play, download and share links from the page should each leave a log line saying what was read from the address.

Today, when a page load fails, QtWebEngine shows whatever Chromium renders for it: an English page that talks about the connection being refused. Nothing of the client's own interface appears. Web commands from the page (play, download, share) are already caught without loading anything: the existing test checks that no request reaches the viewer or download paths and that nothing is left pending. I still need to check what, if anything, the log records about these commands. For troubleshooting, a support person needs to see which ids were taken from the address.

My plan is to give the browser view a notice layer of its own, CBrowserNotice, reached through Browser()->Notice(). It reports a CurrentKind of None, LoadFailed or SigningIn and exposes a title, a detail text and a Retry button. The handler watches for load failures and shows LoadFailed. The title and button text come from the language table, with the Chinese built-in texts as fallback. The failed address goes into the detail text and to the delegate, and an "Error : Load page failed." line with the errorcode, error text and URL goes to the log. I prefer this to injecting HTML into the page. An injected page would create a history entry, and Chromium's error page could still flash through. A Qt widget over the view stays out of the page's DOM and history, and the same cover can serve the signing-in state.

Some loads end badly without being failures. Chromium's -3 means the load was replaced or stopped, which happens whenever one navigation interrupts another. That code must neither show the notice nor be logged, or ordinary clicking would produce false errors. Retry must reload the address that failed, not the view's current URL, which may be empty or an error URL. Once a retried load succeeds, the notice must go back to None. A successful retry must not report a second failure to the delegate.

For the commands, each caught link should log one line in the form "Infor : web command play. id = …, current file id = …, snapshot = …", followed by the original URL in brackets where one is given. Download logs the course id and snapshot id it read, and share logs its outside address. The values should be what was parsed, not echoed raw. The existing test then pins down the parsing too. For example, the download link with courseId=12 logs "course id = 0", so the expectation states the current parsing result as it is.

The sign-in tests keep their own LogText helper. The handler fixture needs the same helper, so I move it up into the shared fixture, and the sign-in subclass drops its copy. This file also needs the notice header and QPushButton so it can click Retry.

The new test opens a page and checks that the notice starts as None. It then takes a data centre down through the demo school's switch and loads an address on that centre. It waits for LoadFailed and checks the Chinese title, that the detail names the address, and the Retry label. It also checks that exactly one failure with that address reaches the delegate, and that the log contains the -102 line and the URL. The page body must not contain Chromium's "refused". Then it brings the centre back and clicks Retry, waits for None, and checks that the page address is the once-unreachable one and that the failure count is still one.